The benchmark's exit status depends on its accumulated results: if every measured call happens to contribute zero, it returns 1 and looks like a failure to scripts. The results should also be visible in the output, and each measured iteration should do no extra memory work beyond the operation itself.

Right now `sink` is a `volatile std::size_t`, and every timed lambda does `sink += ...`. That forces a real load and store on each iteration, which adds cost to measurements of small operations. Under C++20, compound assignment to a volatile is also deprecated, so it probably draws warnings. The program ends with `return sink == 0`, so the exit status is 1 exactly when everything summed to zero. That turns a quirk of the data into a process failure. The only job of `sink` is to stop the optimiser from removing the work.

I'm making `sink` a plain `std::size_t` and printing it as a `{"checksum":...}` JSON line, matching the stats line printed earlier. Printing the value is an observable use, so the compiler still has to compute it without per-iteration volatile traffic. After that the program always returns 0. Tooling that reads the output should expect this extra final line and should treat the checksum as informational, not as a pass/fail signal.